The certified sweep reports how many of quillet-calc's root displays are wrong and how many discs are loose, but it gives nothing to compare against. I can't tell whether a class of polynomials is hard for everyone or only for us. I want to optionally pass numpy.roots' output for the same corpus and see, per class, how often its digits are wrong. The loose count also flags discs that cannot be any tighter because the centre itself is rounded. I need those counted separately, and I need a few concrete loose discs printed so I can inspect them.

Right now the judgement mode takes exactly two files, the corpus and quillet-calc's JSON lines, and reads them in lockstep. For each polynomial it builds `CertifiedRoots`, checks every shown event's digits with `ShowsTrueRoots`, and tallies discs. A disc counts as loose when its finite radius exceeds ten times `RootOfModulus(truth, re, im)`. The examples list collects "empty disc" lines when a containment verdict is No, plus "wrong digits" lines.

For a baseline I want an optional third argument: a file with one line per corpus polynomial, holding numpy.roots' roots as "re im re im ...". I'll parse each pair, round it through `Printed` so numpy is judged on the same printed precision as our output, and count a polynomial as `numpy_wrong` when `ShowsTrueRoots` fails against the certified truth. To keep the loop simple I'll open "/dev/null" when the argument is absent. Then `getline` yields an empty line and the numpy check is skipped. The alternative is a pointer-or-optional stream with branches everywhere. One subtlety is ordering. I have to read the numpy line before the `events.empty()` early exit, or the numpy file drifts out of step with the corpus whenever a JSON line has no events. The usage check has to accept three or four arguments, and the usage text should mention the optional file.

The loose criterion is too strict near roots of large modulus. The centre is a double, so even with a perfect proof the radius cannot usefully go much below about one ulp of |centre|. I'll keep the existing `loose` count unchanged for continuity. Next to it I'll add `loose_beyond_rounding`, which compares the radius against ten times the larger of the modulus bound and 2^-53 times |centre|, computed in long double via `LongRoot`. Only that second count points at real slack in our discs. Both keep the `isfinite` guard, so infinite radii go only to `infinite`.

For diagnosis I'll swap the empty-disc examples for loose-disc ones. These are the first two loose discs per class, printed with full-precision centre, radius and the bound, followed by the corpus line so the case can be reproduced. A fixed `char[160]` with `snprintf` is enough for two %.17g numbers and two short %g fields. Wrong-digit examples still stop at six per class. The table needs a numpy column and a column for the new loose count, and I'll widen the class field to 28 characters, since class names seem to be getting longer. I need to make sure the header and row format strings line up column for column.

Separately, the disc bound for a root exactly at zero should use |c[0]| directly, because p(0) is exact there. That is in the disc code rather than here, but it affects what this sweep counts as loose, so I'll check it alongside.

For testing, I'll run the sweep on a small corpus with and without the numpy file. The two-file output should match the old counts for polys, wrong, discs, empty, unsure, isolated, iso_wrong, loose and inf. A numpy file with one line missing or out of order should visibly raise numpy_wrong. A deliberately tiny corpus entry with huge roots should be counted as loose but not as loose beyond rounding. A JSON line with no events must not shift later numpy lines.